A UDF image can describe a file whose extents name the same recorded block again and again, through allocation extent descriptors chained to one another. The walker rejects a file only when its hole bytes exceed the image length. Recorded extents have no such limit, so a small image can present a file of terabytes, and reading it never ends. The walker should reject any file that claims more recorded bytes than the image holds, as it already does for holes, with the same "larger than the image allows" error.

Today `walk_udf_tree` gets a file's extents from `allocation_extents` and compares `hole_bytes(file_extents)` against `vol.source.length()`. Only hole extents are summed. A recorded extent has to point inside the image, but nothing stops many extents from pointing at the same block. An allocation extent descriptor full of entries that alternate between two blocks, with its last entry chaining to the next descriptor, builds a very large file from very few sectors. The cap on extents per image bounds the count, but at sector-sized extents that still adds up to far more data than the image holds.

I could try to detect overlapping ranges, but sorting and comparing every file's extents costs more and is more complex than needed. A simpler rule works: in a sound image the recorded extents of one file never share blocks, so their total can never exceed the image length. I am replacing `hole_bytes` with `larger_than_image(extents, image_length)`. It keeps two saturating sums, one for holes and one for recorded extents, in a single pass, and fails if either sum exceeds the image length. Both comparisons are strictly greater, so a file that exactly fills the image still passes. Holes and recorded bytes are checked separately, not summed, because a sparse file can legitimately have both up to the image size. The header comment and the comment above the function need updating to cover recorded bytes.

The hostile-image test should patch `b.bin` to chain through an appended allocation extent descriptor that repeats one block and its neighbour across many sector-sized entries, links back to itself, and sets the information length to match. It should then expect the exact message "UDF file sub/b.bin is larger than the image allows".